When a file operation fails, the message shown to the user reports the file and the system's reason. That reason is whatever the last failing file call left behind, not necessarily the failure being reported. Each message should name the actual failure it describes.

Today SjisWithFileProblem takes only the UTF-8 text. It appends the file and the system's answer taken from LastFileProblem, which is shared state recording the most recent failure. Any file call between the real failure and the message can overwrite that state. In ComposeEntry, for example, WriteEntryFile calls LockedFile::Open, then FileExists, then ReplaceScratchFile, so the wrong problem can end up in the message. The fix is for the failure to carry its problem with it, and for the caller to pass that problem in explicitly. The header therefore includes platform/file_result.h and the function takes a const FileProblem&.

The callers also have to change. WriteEntryFile returns a FileStatus instead of a bool, so whichever step failed hands on its own problem. The template open, template read and entry write messages pass templateFile.problem(), templateBytes.problem() and written.problem(). ReadBodyFile uses bytes.problem().answer. A test should force WriteEntryFile to fail at the open step and check that the message names that failure, not a later one. It should also cover the case where the template reads fine but comes back empty, which must still use the plain Sjis text with no problem appended.